When starting an optimizer run fails, the user gets no feedback at all. The start call just returns false. This happens when something throws while launching the run, and also when the runner declines to start. Users should see a message explaining why the run did not start.

Right now OptimizerRunControl::start launches the runner from a plain std::thread that first lowers its own priority, then joins it. If runner_.start throws on that thread, nothing catches it, which is probably fatal with a bare std::thread. If the runner refuses to start, we only reset lock_ and return false, and the window stays silent. The other run paths, runBusy and runWithProgressWindow, are moving to the Worker helper, which records a failure. I want to use the same helper here, so a throw becomes a reported failure instead of a crash.

After wait(), there are two cases when running_ is false. If failed() is true, I build the text from runStatusMessage(RunFailed) and failureReason(launcher.failure()). Otherwise I take runner_.lastOutcome().message. The message goes through messages.inform only if the text is non-empty. A test should check both cases: a throwing start and a declined start.